The cache tests and the sign-in tests each keep their own counting wrapper around the real SDK. Both repeat the same hand-written pass-through for ls, SyncLs, GetShareList and itemGetList. A test that wants to count or fail one SDK call should only have to override that call and get pass-through for the rest.

The CountingSdk in the cache tests derives from test::FailingSdk and holds a raw ICloudSdk* m_real. It overrides ls and downloadFile to bump ls_calls and downloads. It also has to forward SyncLs, GetShareList and itemGetList by hand, because otherwise FailingSdk's defaults would take over. The sign-in test's CountingSdk carries an almost identical copy of those forwards. Any SDK call the cache or sign-in starts using means editing both copies. Missing one fails quietly through FailingSdk.

I'm moving the forwarding into a ForwardingSdk in the shared test helpers, next to FailingSdk. It owns m_real and passes through the sign-in calls (init, GetIEProxy, InitHttpX, SetTokenInfo, SetTokenInfoEx) and the cache calls (ls, SyncLs, GetShareList, itemGetList, downloadFile). Calls outside that set still fall to FailingSdk, so an unexpected call stays visible. Here CountingSdk inherits the constructor with a using-declaration and keeps only its two counting overrides, each calling the base version. The atomic counters stay as they are. The sign-in CountingSdk gets the same reshaping. The existing tests that assert ls_calls and downloads should keep passing unchanged, and that is what to check.